Each session keeps an idle timer that is restarted on every sign of activity, and with thousands of sessions open these timers burden the Qt event loop. Restarting a timer should be cheap. Many idle timers should cost nothing until the earliest one is due. TTimer's visible behaviour stays as it is.

Today each TTimer owns its own QTimer, held in timer_. With a session idle timer that is restarted on every piece of activity, thousands of live QTimers end up registered with the event loop, and each restart goes through Qt's timer machinery. I want a single Qt timer behind one ordered schedule, a friend class TimerSchedule. Each TTimer keeps its deadline_ in steady-clock nanoseconds and a scheduled_ flag. A restart then only updates the schedule, at logarithmic cost. The event loop sees one timer, armed for the earliest deadline.

Entries in the schedule may go stale. So each timer gets an id_ that is never reused, and when a late entry comes due, its lookup by id finds nothing, even after a timer is destroyed and a new one gets the same address. The contract stays: Enabled with the same interval does nothing, interval 0 stops the timer, and OnTimer runs inside the exception guard and fires during modal dialogs. Tests should cover these, plus a restart pushing the deadline out, and deleting a timer while its entry is still pending. The QTimer forward declaration goes and <cstdint> comes in. The .cpp needs the schedule itself, which I'll write there.